The main window class has grown into a catch-all. It runs the drive combo boxes, the small text-entry dialog for filters and split sizes, the panel display settings (name width, icon mode, detail mode, font), and the steps around every panel-changing operation. That last sequence is copied between the file operations and split/merge, so the two already differ in small ways and are easy to let drift further. I want these concerns pulled out of the window into parts that can be read and tested on their own, with no change a user can see.

Today the window does everything itself. `setFilter` and the split-size prompt each create a `TForm8` the first time they need one and call `ask` on it. `Drive1Click` and `Drive2Click` set `m_driveGuard`, focus their combo and call `showPopup`. The display-setting handlers loop over `ListBox1` and `ListBox2`, write into `delegate().options`, and then call `repaintLists`, with `setPanelWidth` also calling `recomputeColumns` first. `PanelFont1Click` opens a `QFontDialog`, applies the chosen font to both lists, and sets a row height of at least 17 pixels. Key handling goes through `Klik`.

The copied part is the operation wrapper. `runFileOperation` and `runSplitMerge` both save the cursors, raise `m_busy` so a closing dialog does not refresh panels under the running operation, run it, lower `m_busy`, call `Werkpanelsbij`, return early if `m_stopped`, restore the cursors and call `returnToPanel(n)`. MkDir is the exception: it does not restore the cursors. It places the new directory's cursor with `CursorAfterMkDir` and updates the selection line of both panels.

I could leave everything in the window and only add a shared helper for that wrapper. That would remove the copying but leave the window just as large. Instead, I am moving each concern into its own object that the window owns. Drive popups go behind `m_drives->dropDown(n)`. The prompt and key dispatch go behind `m_keys`, which gets a host made of lambdas over the command line, `listklick` and `updateSelectionLine`. The list display settings go behind `m_marks`, which is built from a command lookup and the two lists. Because these objects receive callbacks rather than the whole form, each one can be exercised alone. In the window, the wrapper becomes a single `runChanging(action, after)`, where the optional `after` step replaces the cursor restore. Copy, move, delete, split and merge pass only the action. MkDir passes the cursor placement as its `after`.

The edge cases sit in that wrapper:
- The early return on `m_stopped` must come before any cursor work.
- When an `after` step is given, it has to take the place of the restore, not run on top of it. Otherwise the MkDir cursor would be overwritten.
- The current MkDir path updates both selection lines. I need to make sure the helper still does that, whether inside the helper or in the `after` step, or the counts will go stale.
- `m_busy` is raised and lowered by hand right now, so I should check how the helper handles an operation that throws.
- For the display settings, `setPanelWidth` must still show the error from a failed settings write, and the settings write must still happen before the lists change.

Other code has to follow. `setupPanels` routes `onKey` and the middle-click Enter to `m_keys->key`. The combo setup, `fillDriveBoxes`, the selection and seek-popup includes, and `repaintLists` leave the window. The constructor builds `m_marks` and calls its `recomputeColumns`. `m_driveGuard`, `m_selectionDialog` and `m_syncingBox` probably go from the header, and anything else that touched them needs a look. `applySettings` probably hands the icon checks to the new settings part.

Tests should pin down behaviour that already exists:
- After a copy or a split, each panel's cursor returns to its entry and focus returns to panel `n`.
- After MkDir, the cursor sits on the new directory and both selection lines are current.
- A stop leaves the cursors alone.
- The filter prompt keeps its title and the current mask, and the split prompt still defaults to "1420".
- A font change applies to both lists with the 17-pixel minimum row height.
- Changing the width, icon mode or detail mode reaches both lists' delegates.
- Drive dropdowns open on the matching panel.